In the end-to-end tests, recording the commands that reach the client window always passes each command on to the real window procedure. So a test that only checks where a command comes from also opens the notices and dialogs that command leads to. Such tests need a way to record commands without those commands being acted on, while other tests keep the option of letting them through.

Right now recordCommands clears commandsSeen and subclasses the client window with RecordingProc. That procedure pushes SHORT1FROMMP(mp1) for every WM_COMMAND and then calls g_clientProc for every message. So each recorded command still runs in ClientWndProc, and any notice or dialog it opens stays up and gets in the way of the test. I'll give recordCommands a boolean passOn parameter and store it in a file-level g_passOn, because the subclass procedure can't capture state and a global beside g_clientProc is the simplest fit. When passOn is false, RecordingProc records the WM_COMMAND and returns 0 without forwarding it. All other messages still go to g_clientProc.

The default is false, since the tests I have in mind only care about origin. Callers that need the real behaviour pass true. The header comment also has to change, because it currently says the recorder passes every message on unchanged. A test should check that with the default, a menu command is recorded and no dialog appears. With true, the command should be recorded and still take effect.